The audio decoder fuzzer reads up to about three seconds of audio per input. That is more decoding than the seek, timestamp and buffer paths need, and it costs fuzzer throughput. Each input should stay under a second of audio, split either side of the seek.

The harness opens a music file through the engine's decoder table. It reads some audio, seeks to the Int64 target taken from the input, and reads on. Reads happen in KChunk pieces of 4096 frames at KMixRate 44100, capped by KMaxChunks, which is now 32 and commented as about three seconds. FFmpeg does the decoding. The code under test is our own: the probing limits, the timestamps, the resampler set-up, the pending buffer and the seeks. Most of that is exercised in the first few chunks after opening and after the seek. The extra chunks mostly spend time inside FFmpeg, which lowers executions per second without reaching new paths in our code.

I'll drop KMaxChunks to 8. Eight chunks of 4096 frames is 32768 frames, under a second at 44100. That is still several chunks, enough to cross the pending-buffer and resampler boundaries. The header comment about how much audio is read needs to match the new cap. The same concern, keeping inputs cheap, is behind the seed generator now giving the renderer and project fuzzers a two-slide project.